Opening a very large archive costs far too much memory and time. Every entry becomes a separately allocated node that holds its name, its full path, and text copies of size, packed size, date and time. Every folder also gets its own lookup table. An archive with around a million entries should cost little more than its names. A folder with 100,000 entries should be no slower to search than a small one. Listing, entering, extracting and the existing tree behaviour must not change, and deeply nested archives must still build and free without recursion.

Today the archiver keeps a FileTree of heap nodes. Each node owns a vector of unique_ptr children and, once it has a child, a lazily made unordered_map from string_view to child pointer. It also stores name, path, attributes, modified, and UTF-8 strings for date, time, size and packedSize. FindTree walks the backslash-separated components through FindChild. Nodes made along the way become folders with their partial path. AddToTree converts every wide field of the DirItem to UTF-8 and overwrites the node, so a folder's own entry can arrive after its contents. DeleteChildren tears the tree down with a work list so that deep trees do not blow the stack.

The cost comes from the shape of the data, not from any single function. Each entry means several allocations: the node, its strings, the children vector, and possibly a per-folder hash map. The full path is stored even though it can be rebuilt from the parents. Sizes and times are kept as formatted text, although the numbers are what matter until a row is drawn. I want one flat list of fixed-size nodes addressed by 32-bit indices, with names packed into one string. A name ends where the next node's begins, so nodes must be appended in creation order. Lookup goes through a single hash table keyed by parent and name. Children form a ring reached through the parent's last child, so appending keeps first-appearance order with one index per node. Each node carries an Entry holding numeric size, packed size, FILETIME and attributes, plus flags saying which of these the archive actually gave. Date and time text goes away from the tree and is produced when a row is made. Slimming the existing pointer tree would still leave one allocation per node and a map per folder, so I am not going that way.

All the behaviour the current tests pin down has to survive. The empty path is the root. Every backslash separates components, so "a\\\\b" has an empty name in the middle and "a\\b" does not match it. Names compare byte for byte, so "Docs" and "docs" are siblings and "DOCS" is not found. A repeated path fills the same node. A file entry for a path that was implied as a folder turns that node into a file. Non-ASCII names are stored as UTF-8. Find, Path and Clear must all be loops, because an archive nested thousands of levels deep has to build, be cleared, and be destroyed without recursion.

Callers change with the tree. DirItem now carries an Entry instead of wide strings, so whatever fills it from the archive needs a look. Archiver drops FindTree, FindChild and IsFolder and hands paths to the tree. BuildTree can reserve room for the entry count up front. FolderBrowser probably lists nodes and builds ItemData, names and icons on demand, and FindRow compares nodes instead of paths.

In the tests, the File helper parses its size strings into numbers and sets hasSize and hasPackedSize only when a string is given. Folder just sets the directory attribute. ChildNames walks FirstChild and NextSibling. Describe becomes an explicit work list in pre-order, so the tree test itself cannot recurse on deep input. It prints Path(node) where the stored path used to be, which keeps the expected text such as "docs 16 [docs]" unchanged. RowNames goes through GetRowCount and GetRow, probably because rows may now be made on demand.

The assertions should check the following. Find returns none rather than nullptr for missing paths. Size compares as the numbers 10 and 99. The root has no children after ClearTree and after Close. Implied folders report IsFolder and the right Path.